Several source and test files do not match the project's automatic code formatting. Some long calls and conditions run past the column limit, while other statements are broken across lines where they would fit on one. Table initializers have uneven padding, and case labels share lines with their statements. Running the formatter therefore produces unrelated edits in otherwise small changes, and a formatting check fails. The files, including the MPI shim entry-point tests, should be in the form the formatter produces, so that later changes show only real edits. No behaviour should change.

In the shim test file, several statements differ from the formatter's output only in whitespace. Two calls are wrapped even though they fit within the column limit: the znk_mptarvola_xMPI_Recv call in StatusesNullRequestProbeBarrier, where the communicator and the reinterpret_cast status argument can share a line, and the mpishim_Comm_compare check in CommunicatorTranslations, which fits on one line. In ArrayOperationsAndStatuses, the rows table initializer carries extra alignment spaces after its first column. The ASSERT_EQ around mpishim_Irecv breaks its arguments in a way the formatter would not choose. The formatter instead moves the whole Irecv call onto its own indented line and puts MPISHIM_SUCCESS on the next one.

Its output depends only on the configured style, so I will reformat the files with the project's formatter configuration rather than adjusting spacing by hand. That also pulls in the related files that fail the same check. Examples are the long line in the Guarded canary loop, the single-line case labels in datatype_of and the dispatcher stress test, the pool_alloc assignments in KRT_pdupdate, the bin-packed table rows in the binding tests, and the stray extra blank line after affinity_guard. The cast spacing in KRT_update_worker also becomes "(int32_t) reinterpret_cast", which looks odd but is the formatter's output, and I accept it rather than fighting the tool.

What needs care is that nothing except whitespace and line breaks moves. Every token has to stay the same and in the same order: the reinterpret_cast to mpishim_status_t*, the tag values 9 and 31, the comparison constants, and the row contents with their strings, modes and status selectors. The comment after MPISHIM_UNEQUAL ("identical") stays attached to its line. It is worth noting that this comment seems to contradict the constant it sits next to. Checking whether MPISHIM_UNEQUAL is the right value for comparing a communicator with itself is a separate question, and I leave it for its own look rather than mixing a semantic edit into a formatting pass.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass exactly as before. A second run of the formatter over these files should produce no further changes.